The order-against-delivery comparison reports make the user type order numbers from memory. The purchase comparison should offer every purchase order number in an editable list, newest first with nothing chosen, plus a "..." button that opens the purchase orders' own picker and puts the chosen number in the box (cancelling leaves it alone). The sales comparison's order box also needs a picker button. Each sales box should refuse an empty query with its own message, and the sale-bill picker should refuse to open without an order number instead of querying with nothing.

Today `BuildCriteria` builds the Name, Code, Vip and Summary criteria as bare `QLineEdit`s. Only BillCodes gets a box with a "..." button. That box is wired by hand: it sets the object name `edtPCode` and the comma hint as literals, and its button calls `PickSaleCodes` with whatever `Values().Code` holds, even when that is empty. `Values()` reads a line edit's text straight into the matching field and assumes any combo box is Season. `SetCode` casts the Code control to `QLineEdit`. `acQueryExecute` checks only the report-wide `NeedsCodeText`. None of this lets a report description ask for an order list or a picker on a text criterion.

The report descriptions are gaining per-criterion `Items`, `Picker`, `Name`, `Hint` and `Required`, so the window has to honour them generically rather than special-case the two comparison reports. For a text criterion with `Items`, I build an editable `QComboBox` with `NoInsert`, fill it from the callback, and then clear both the index and the edit text so nothing starts chosen. Otherwise it stays a line edit. `Name` and `Hint` go onto whichever input results, and BillCodes uses the same helper, so its name and hint now come from the description instead of literals. When `Picker` is set, the input goes into a wrapper with a "..." button named `btnPickOrder`. The button is enabled only if `HasCodePicker` knows that class, and clicking it runs `PickCode` and writes the result back. The layout-plus-button code is shared with BillCodes, whose button becomes `btnPickSales`.

Because the Code control may now be a combo box, every read and write of text criteria must go through `CriterionText`/`SetText`, which I expect to handle both widget kinds. I need to check that they do. `Values()` then treats line edits and combo boxes in one branch and switches on the kind, with Season now explicit. `SetCode` becomes a call to `SetText`, so it no longer casts blindly. The picker lambda captures the picker name by value; the inner guarded lambda takes it by reference, which is fine as long as `RunGuarded` runs it synchronously, and I believe it does.

Object names need care. Previously an unheld control, or the BillCodes wrapper, got the generic `crit<n>` name. Now an unheld control keeps its description name if it has one. A wrapper around a picker-backed input gets `crit<n>`, and the inner input keeps `OrderCCode`/`edtOCode`, so tests can find the input by its own name.

For the required check I loop over `Def.Criteria` in `acQueryExecute`. The first criterion with a `Required` message whose trimmed text is empty shows that message through `MsgErr` and stops the query. I don't throw here, so the user sees the message for that box specifically. The purchase report keeps `NeedsCodeText`, which is checked first. The sales report drops it in favour of the per-box messages. Separately, the sale-bill picker trims the order text and refuses with a message when it is empty, and it now passes trimmed codes in.

A test should open the purchase comparison and find the `OrderCCode` combo. It should check that the combo is editable and starts empty, that it lists exactly the codes in `purorder`, and that no listed order is dated after the one listed ahead of it. It should find `btnPickOrder` enabled, have the picker choose the order so the box takes its code, and confirm a cancelled pick leaves the text unchanged. Worth adding: the sales report refuses a query with either box blank, using each box's message, and its sale-bill button complains when the order box is empty.